The shared test helpers for the engine API can describe, create, fill and read back tables, but nothing in them runs an SQL statement. The new crash tests and the crash helper program both need to run an UPDATE or DELETE on a table's directory. Each of them should get one plain call that returns the outcome of the statement.

Today the header holds helpers used by the API tests and their helper programs: specs for VdbRltnCreate and VdbRltnRestructure, adding rows through the record layer, and TableText for reading a table back. The crash helper's "sql STATEMENT" command and the crash test's SQL UPDATE and DELETE cases both need a statement run against the table's directory. Writing the VdbStmtCreate, VdbStmtSetSQLText, VdbStmtPrepare, VdbStmtExecute and VdbStmtDelete sequence in each caller would duplicate it, so I am adding a small inline RunStatement(dir, sql) next to the existing helpers.

It stops at the first step that returns nonzero, so the caller sees the step that failed and not a later one. It always deletes the statement handle, including after a failure. It handles statements without SELECT only, and I pass false to VdbStmtExecute; a query would need a cursor, which this helper does not provide. The header comment should also mention this new purpose. Tests should check that an UPDATE over many records survives a cut at any write. They should also check that a bad statement returns its error code.